Script steps that clear a single layer still pass the old loose constants, kLayerFigure1 and kLayerFigure2. Neighbouring calls such as FigureByCode and ClearLayers already use the scoped Layer enum, so the scripts read two ways for the same thing. ClearLayer should take the same scoped Layer values everywhere so the scene scripts are consistent. This should be done in this scene file and in the other scene scripts that call ClearLayer.

In this scene file, ClearLayer is called in two places. The kLeave array clears the first figure layer with kLayerFigure1. kScr4151Summon5Enthralled clears the second figure layer with kLayerFigure2 when the maid exits. On the neighbouring lines of kScr4151Summon5Enthralled, FigureByCode takes Layer::Figure2 and Layer::Figure1. So the layer a character is drawn on and the layer later cleared are named in two different ways, and a reader has to trust that they match. I want ClearLayer to take the scoped Layer values directly, the way ClearLayers(Layers(...)) already does.

The same rewrite is needed in the other scene files that call ClearLayer, including calls with kLayerTextWindow, which becomes Layer::TextWindow. The loose constants can only go away once no caller uses them, and I still need to check whether anything else depends on them.

The behaviour must stay the same. Each call must clear the same numeric layer as before, with the same Sound and Wait timing around it. The compile is the main check here, since these are constexpr step tables. A test should confirm that the steps built from Layer::Figure1 and Layer::Figure2 carry the same layer indices the old constants gave.